A show or `--to playable` cannot tell which old MS-MPEG4 family (v1, v2 or v3) a stream is, because its first frame's bytes do not say. That leaves such streams unclassified. The tool should ask the system's decoders about the first frame when needed. Users need `--decode` to ask about every stream and `--no-decode` to ask about none.

Right now the command-line entry point only warns when decoders cannot be asked in a show or `--to playable`. It never hands any decoders to the switch request. So the header code's new decode path is never reached: `Request.Decoders` stays null and `Decode` stays `DecodeNever`. In that case `StreamFamily` for an old MS-MPEG4 frame never gets a decoded family.

I'll point `Request.Decoders` at `SystemDecoders` and map the parsed `RunSettings::Decoding` onto the request. `DecodeAll` becomes `DecodeEvery` and `DecodeNone` becomes `DecodeNever`. By default, decoding happens only where it matters: `DecodeWhereUntold` for a show or playable run, else `DecodeNever`. A switch to a named codec or an undo then never decodes.

I set this in `run.Settings.Request` before the playable targets are filled, while `shows` is still at hand. Tests should check that a show decodes untold old frames, that `--no-decode` keeps them at NoFamily, and that a plain switch asks no decoder.